The editor turns off some of the control's change notes in several places: bulk changes, user changes, and the lexer's colouring and fold-level setting. Each place saves, reduces and restores the event mask by hand. If a change throws, the notes stay off for good. Every place that turns notes off should restore them on any exit, and all should behave the same when nested.

Right now TDCMemo::ChangeInBulk reads SCI_GETMODEVENTMASK, sets the mask to 0, runs the change, then writes the saved mask back. ChangeByUser does the same but clears only TextPieceNotes. The lexer's TQuietStyling and TFoldLevelsChanging each repeat this pattern for style and fold notes. Nothing guards the restore, so an exception from change() probably leaves the control silent. The copies also differ slightly: TQuietStyling mixes mask handling with the viewport repaint.

I want one small scoped holder, THeldBackNotes(memo, notes). It reads the current mask, clears the given bits and writes the saved mask back when it is destroyed. Passing ~0L gives the bulk case. Because each holder restores exactly what it saw, nested holders (a user change inside a bulk one, styling inside either) unwind correctly. In both TDCMemo methods the holder sits in an inner block, so the mask is back before textChanged is emitted and before ChangeByUser reads textChanging_. In the lexer, the repaint part becomes a separate TOneRepaint, and the notes part moves to the holder. Tests should check that the mask is unchanged after a throwing change, that nesting in either order restores it, and that textChanged still fires once per bulk change.